Loading an image that fails, when its file name is not ASCII and the program runs under the C locale, does not report the failure. Printing the error message itself throws, so the load does not return false. The error should be printed and the load should fail cleanly.

In ScrollImage::loadImage, each catch block for Glib::FileError, Gdk::PixbufError and Glib::Error streams error.what() to std::cerr. Glibmm's what() gives a Glib::ustring. As I understand glibmm, putting a ustring into a std::ostream converts it from UTF-8 to the current locale's charset. Under the C locale, a message that quotes a name like "células.png" cannot be converted, so a Glib::ConvertError probably escapes the catch handler. The function then never reaches its return false. The fix is to stream error.what().raw(), which writes the UTF-8 bytes unchanged. I prefer that to calling setlocale or wrapping the print in another try block, because the text only goes to a terminal.

The catch handler in XMLDAOPolygons::on_start_element prints a Glib::ConvertError's what() the same way, so it gets the same treatment. Other places that stream ustrings probably deserve a look. The window test should force LC_ALL to "C" and add a non-ASCII missing file to the failing loads. It should check that loadImage returns false and that the previous filename is kept.